The layout of the monitor word block and the rule for turning a parameter value into project text are both hard-coded in the frame-reading code. Word positions, key names such as mon_amp_status, and the float bit-reinterpretation all live there. Any other code that reads monitor words or shows parameter values has to copy that knowledge, and the copies can drift apart. I want one shared description of the monitor block and one shared value-to-text rule, so every consumer gives the same keys and texts as frame reading does today.

Today apply_monitor_words works out positions by hand. Word 0 goes to mon_frame_status and word 1 to mon_frame_reason on fc[0]. For each channel slot k and each kind (amp, load, signal) at index j, it uses word 2 + 6k + 2j for the status and the next word for the reason. Word 26 goes to mon_dirty_status on fc[0]. Reason words go through P20SPI::reason_text and status words through std::to_string. A word past the end of the vector is skipped. A channel that channel_at cannot find is skipped. project_text_of has the same kind of buried rule. A float with no converter becomes float_text. A float with a converter has its bits copied into a uint32 and passed to to_project_text. An int32 is cast and converted.

I plan to move both rules into the shared monitoring header. I will not add a second copy for the other consumers that probably need them. The monitor layout becomes a table from monitor_block_map(): each row has a word index, a target channel (negative means frame-level on fc[0]), a key, and a reason flag. apply_monitor_words then becomes one loop over the rows. It skips rows whose word is out of range and rows whose channel model is missing, which keeps today's behaviour for short word vectors and absent channels. I prefer a table to a shared function that writes into models, because a table can also be read by code that only needs to name or list the monitor fields. project_text_of becomes a call to parameter_text. It keeps its try/catch and log line, so a converter that throws still gives false and the same log message. The cstring include goes away with the memcpy.

Neither new piece exists yet. parameter_text must keep the exact float-without-converter, float-bit-pattern, and int32-cast behaviour. monitor_block_map must reproduce every key and word index above. The table has to come from the same channel count this file uses as channel_slots, otherwise channels will be dropped or invented. I still need to check which other callers should switch to these helpers.

Tests should cover several points. Each key must land on the word it uses today, including the frame-level words 0, 1 and 26. A vector that stops partway should fill only the covered keys. A missing channel model should be skipped without affecting the others. A float with a converter should be converted from its raw bits and not from a numeric cast.